The entry engine header still includes the key link from its old location, which no longer matches where the key code now lives. Its two yes/no state fields, has-text and cursor-off-grid, are also declared as int flags set to 0 and 1. The header should follow the new layout, and those flags should read as plain booleans.

The engine header includes key_link.h under the link directory. Includes across the project are moving: key code goes under keys, the serial port under serial, and the clock and stop event under timing. This header has to follow, or it stops building. While I'm in it, m_bHasText and m_bCursorOffGrid are ints holding 0 or 1. The "b" prefix already says they are flags, and SetHZSwitch even tests `m_bHasText != 0`. Making them bool with false defaults fits their use. m_nHZMode and m_nSymbolPos stay int because they hold real values: a width mode, and a cell index where 24 means no cell.

The type change spreads to other code. ResetEntryState, SetHZSwitch, SetSpace and ResetSymbolCursor have to assign true and false, and the width switch can test m_bHasText directly. Tests that compare these fields with ASSERT_EQ against 1, or set them to 1, should move to ASSERT_TRUE and true. The existing tests already pin down the behavior: a width switch leaves the cursor off the grid, and refused characters leave the flag untouched.